The extension module misbehaves at process edges. When the interpreter exits while daemon threads are inside a module call, the process can abort. Forks and the interpreter's own shutdown are not handled deliberately either. Module calls should let interpreter-ended threads finish cleanly and survive exit and fork, without crashes or deadlocks.

Today every entry point, kovel_exec included, is marked noexcept and wraps its body in guard or guard_status, which catches everything. When the interpreter ends a daemon thread at exit, that thread unwinds through pthread_exit. The catch-all either swallows the unwind or hits the noexcept wall, and either way the process aborts. So I'm dropping noexcept from kovel_exec, as the other entry points are losing it too, and letting guard_status rethrow the forced unwind.

For process-level concerns I'm putting the wiring in this module's init. First, PyInit__kovel calls use_interpreter_allocator before PyModuleDef_Init, so that no node exists yet when the allocator is fixed for the rest of the process. Doing it later in kovel_exec would risk nodes made under a different allocator. Second, at the end of kovel_exec I call watch_exit(module), probably to register something for interpreter shutdown; I still need to check its definition in process.hpp.

Tests should cover a daemon thread inside a long-running call at exit, with no abort. They should also cover calls after fork in the child, and repeated imports.